Retaking a photograph in the viewer always overwrites the file under its old name. When someone edits a saved application and then abandons the edit, the stored photograph is already replaced. A retake should be able to go into a fresh file instead. That way the original stays intact until the edit is kept, and the slot, upload list and records point to the new file.

Right now PhotoOwner::photoDidRetake writes the retaken JPEG to the slot's existing name and then tells the delegate through photoOwnerDidRetakePhoto. The old file is gone at that point. That is fine for a new application. It is wrong for an edit of stored photographs, because the record still names that file and the edit may be abandoned. I could have every screen copy files before an edit, but it is simpler to let the delegate decide each time. A per-file query returns false by default. When it returns true, the owner writes to nextFileName(), renames the button, and calls a second callback carrying both names. The delegate then renames its own references. The default implementations keep existing screens unchanged. A failed write still leaves everything as it was.

The test screen needs a switch to turn the query on, and it needs to record a "retookAs:<old>:<new>" call. It should also replace the name in picArr and set filePath in the matching record. The test should check several things. The old file's bytes stay unchanged. The new file holds the retaken image. The slot text, the upload list and the records all carry the new name.